When "Regn selv" is used during a session, the printed or exported session summary says nothing about it. A teacher cannot see how many lines the pupil wrote, how many steps were right at the first try, how many tries it took, or how many lines were shown. The summary table should gain four columns for this: Skrevet, Riktig 1. gang, Forsøk and Vist. It should show "–" for exercises where no line waited. The table must still fit the A4 page, with no text running into the margins or overlapping, and no heading broken inside a word.

The PDF tests so far read the exported summary with `pdftotext` through `tekst_i` and compare the text in reading order. That proves the right words appear in the right sequence. It cannot prove that the table fits. The core now builds the table through one shared description: twelve columns normally, sixteen once any exercise had a line waiting in "Regn selv". The wide table uses `oektbredder_smal`, `tabellskrift_smal` of 8 points and `cellekant_smal` of 2. Those widths are tight. They are sized to the longest word of each heading, and the measuring in the Qt painter now takes the point size. A column can therefore be a hair too narrow, or the right-alignment of the new number columns can be off. Reading order would not catch either fault, because `pdftotext` would still print the words in sequence.

So I want the test to look at geometry. `pdftotext -bbox` gives each word with its box in points. A small helper, `ord_i`, runs it for one page and parses the `<word>` elements with a regular expression into text plus `QRectF`. From those boxes I can check three things. First, every word lies inside the margins: A4 is 595.3 points wide and the margins are 15 mm, about 42.5 points, so I accept left ≥ 42 and right ≤ 553.3. Second, no two words overlap; I shrink one box by 0.3 on each side so that touching edges don't count. Third, whole heading words such as "Korteste", "nærmere", "Forsøk" and "Poeng" occur as single words, which catches a heading broken mid-word. An O(n²) pairwise check is fine for a page with a few dozen words.

The scenario needs both kinds of row. Exercise 1 is 2x + 4 = 6 with "Regn selv" on. Subtracting 4 leaves a line waiting; "2x = 10" is wrong and "2x = 2" is right. Dividing by 2 leaves another line, and giving up shows it. That should read 1 written, 0 right at the first try, 2 tries and 1 shown. Exercise 2 is drawn with no line written, so its four cells must be "–". The text checks pin the heading row from Poeng on, the wrapped "nærmere / 1. gang", both data rows including the Poeng figure before the new ones, and the Sum row's 1 0 2 1.

For alignment I compute each new column's right edge from the constants rather than hard-coding positions. The edge is the left margin (42.52) plus `sideoppsett::bredde`, minus the cell margin, minus the widths of the columns further right. Both the heading's last word and exercise 1's figure must end within 0.6 points of that edge. To find the figure on exercise 1's row, I use the top of the "2x" word in that row as the row's height. Single-digit figures like "1" repeat across the page, so I also require the right edge to match, which makes the pick unambiguous.

A failing layout is far easier to judge by eye. If `BALVO_OEKTBILDE` is set, I render page 1 to a PNG with `pdftoppm`; otherwise nothing extra runs.

Beyond this test, the core table builder, the new widths and font constants, and the Qt painter's per-size measuring all change with it. The core test covers the counts and the "–" cells. This test makes sure the Qt rendering honours the planned widths in a real PDF.